When the display units are set to mph, the map's scale bar still measures and labels itself in metres ("20m", "100m"), while the speed bars, lap lines, lap list and reports are being switched over to mph. An imperial user sees a mix of units on one screen. In mph the scale bar should read in feet for short distances and in miles for longer ones, with round lengths such as "500ft" or "0.2mi". The bar's drawn length should match the labelled distance. In km/h the bar should look exactly as it does today.

Today DrawScaleBar calls ScaleBarMetres to get an integer number of metres. That function takes a fifth of the view's width in metres, truncates it, and picks the first of 1, 5, 10, 20 or 50 m that it falls below, or falls back to 100 m, which also covers a scale that is not a number. DrawScaleBar then scales that integer into a pixel length and builds the label on the spot from FormatFixed(metres, 0) plus "m". Because the unit is baked into both the length and the label, the bar ignores model.Units entirely, while the other overlays now read it through SpeedIn and SpeedUnitText.

What I want is one function that returns a length together with its label, so the drawing code stops caring about units. It will be ScaleBarLength(width, viewScale, units), returning a TScaleBarLength with Metres as a long double and Label as a QString. The length must be fractional because feet don't map to whole metres. Simply converting the chosen metre step to feet would produce labels like "65.6ft", so imperial needs its own table of round steps. Those are 1, 5, 10, 20, 50, 100, 200 and 500 ft, then 0.2, 0.5, 1, 2 and 5 mi, with 10 mi as the fallback. I'll write the mile steps as fractions of FeetPerMile so their lengths stay exact. Then I convert back with MetresPerFoot, because the pixel computation still works in metres.

The rule has to mirror the metric one so the behaviour stays predictable. I'll take the width in feet, divide by ScaleBarDivisions, truncate, and choose the first step strictly greater than that value. A value equal to a threshold therefore belongs to the larger length, as in the metric comment. Starting from the 10 mi fallback keeps NaN safe, since any comparison with NaN is false and the loop never picks a step. Labels are fixed Latin-1 strings, so I don't need to format a number like 0.2 at run time. The metric branch keeps calling ScaleBarMetres and builds the same "Nm" label as before, so km/h output shouldn't change.

The header needs QString now, because the struct sits beside the declaration. Its comment should state the imperial ladder. ScaleBarMetres stays as it is for existing callers and tests.

Tests should pin several things. In km/h, ScaleBarLength should agree with ScaleBarMetres and produce labels like "100m". In mph, pick widths and scales where a fifth of the width in feet lands just below and exactly on a threshold, such as 500 ft going to "0.2mi" and 499 ft staying "500ft". The Metres value should equal the step times 0.3048, and a NaN scale should yield "10mi".